The messages explaining why a serial port could not be opened (no such device, permission denied, in use, not a serial port, and so on) are hard-coded English. They should go through the program's translation mechanism, so users running it in another language see them in that language.

Right now openProblem maps an errno value from opening the port to a fixed English string. That covers ENOENT, ENODEV and ENXIO as "no such device", EACCES and EPERM as the dialout-group hint, EBUSY, EIO, and ENOTTY/EINVAL. Any other value falls through to std::strerror. Each fixed string returns as a literal, so no translation is possible. The project's shared texts header is common/texts.h, which I believe provides say(). I'll include it and wrap each literal in say(). That is probably also how other user-facing text in the project is marked, which keeps translators' tooling consistent.

I'm leaving the default branch on std::strerror. Its output already comes from the C library's locale handling, and wrapping it would give a lookup key that can never match a catalogue entry. The long permission message has to stay as one adjacent-literal concatenation inside a single say() call, so it forms one translatable unit. It must not be split across two calls. Translation catalogues probably need the new entries added. A test should confirm that with no translation loaded, each errno case still returns exactly the same English text.